The Esc-stop test for long runs does not work reliably. Its one-second limit is too tight on a loaded machine, and it decides whether the filter's program started by looking for a record file. Make it robust and able to tell reliably that the program never started. To do that it needs the process-ending helper that another test file keeps to itself.

This test file has a private helper in its anonymous namespace, EndProcessesNamed. It takes a snapshot with CreateToolhelp32Snapshot and walks the processes. Each one whose file name matches gets terminated, and the helper returns how many it found. That is the only reason the file includes tlhelp32.h. The reworked stop test now makes a program that idles until it is ended. It checks for a start by ending every process with that name and expecting zero, so it needs the same helper. Copying the helper a second time would be worse than sharing it. I am moving it into the shared test support, declaring it in the header next to RunKorval and defining it in the source file, which picks up the tlhelp32.h include.

Here I only delete the local definition and the now-unused include. shlwapi.h stays because other code probably still uses the path functions. The remaining callers in this file should resolve to the shared declaration through the korval_test namespace, and that still needs a check when I build. The behaviour should not change, since the body moves over unchanged, comment included.